Several lines in the command-line helper code, such as the usage and help text builders and the unknown-option error in VerbLine::parse, run past the project's column limit. Their wrapping and comment alignment also differ from what the configured formatter produces. Running the formatter over these files therefore produces unrelated churn, and the long lines are hard to read side by side. The wanted outcome is source that already matches the formatter's style. Behaviour must not change at all: the usage text, the help text and the error messages stay byte-for-byte the same.

In this file, usageLines builds each usage line from either a blank indent or a prefix plus the program name. VerbLine::parse reports an unknown option as "--name" or "-n" depending on whether the long spelling appears among the arguments. helpText wraps each description paragraph, and OverallHelpText lists the verbs with their summaries. All of this works. The problem is purely layout. The ternary in usageLines, the std::any_of lambda and the m_error assignment in parse, the range-for header and its body in helpText, and two statements in OverallHelpText each have a line that goes past the column limit the rest of the code keeps to.

The sibling files have the same issue. The design-options code has help strings split at points the formatter would not choose, and a CheckFirstLabel declaration that overflows. The DesignChoices header has trailing comments that are not aligned. One entry, the LabelEvery option, is spread over three lines even though it fits on one. That last case tells me hand-wrapping is the wrong approach. I want whatever the formatter itself emits, including joining lines it considers short enough, so that a later format run leaves everything untouched. I'll run the formatter over each affected file rather than reflowing the long lines by eye.

The one thing I need to watch is string content. QStringLiteral arguments and the help text are user-visible. A formatter moving a literal to its own continuation line is harmless. Splitting a literal into adjacent pieces is also harmless, as long as no character, space or newline is lost or added at the join. In the design-options help strings, the split now falls between "gage" and "(its first", and between "usual" and "height", with the space kept at the end of the earlier piece. I'll check every rejoined literal for that. The rest of the change is whitespace and line breaks around operators: the ternary, the plus in helpText, and the assignment in OverallHelpText. Operator precedence is unaffected.

Nothing else should need to change in logic. The GageDesign-facing declaration of CheckFirstLabel only changes its wrapping, so callers are unaffected. I'll still look over the rest of the command-line sources, because there are probably other overlong lines beyond these files. The point is that the whole tree should come through a format pass cleanly.

For testing, the important property is that output is identical. Any existing tests that compare helpText, OverallHelpText or the "unknown option" error text against expected strings should pass unchanged. If there are none, I'd add one that captures the full help output for a verb and the overall help, so that a future reflow that damages a literal gets caught. Running the formatter a second time should then produce no changes.